After a large call, a pooled worker thread keeps its memory while it waits for the next call. Large vertex storage comes from the C library's heap and stays in that thread's arena, so the system never gets it back. Large parts that are copied or built whole in one go get room for exactly their size. A later part that grows vertex by vertex outgrows that room with its next vertex, so it cannot reuse it and maps fresh memory. I want large vertex storage to go back to the system when it is freed, and a thread to hand back what a large call drew once the call is over. I also want a large part that is copied or built whole to leave room that a growing part can reuse.

At the moment, vertex storage is a plain std::vector<Vertex>. grow_points starts a part with room for five points and then doubles it through powers of two. When the room reaches 4 MiB or more, it calls madvise with MADV_HUGEPAGE on whatever page-aligned span the heap happened to return. new_part_data(from) copies the Part straight into allocate_shared, so the copy's capacity is whatever the vector copy chooses, usually the exact size. That size is not a power of two, so the kept-storage lookup behind grow_points (kept_storage_for) can hardly ever hand it to a part that is growing. PartAllocator does not count anything: it gives pooled single blocks back to the pool and everything else to std::allocator.

There are two causes. First, large storage taken from malloc is still the C library's memory. Even when glibc maps it, the block starts with a header inside its own page, and smaller blocks stay in a thread's arena after they are freed. A pool thread therefore keeps a large call's memory for as long as it lives. Second, storage that is sized exactly serves no later part. I plan to give vertex storage its own type, Vertices, backed by take_storage and give_storage. At or above kMappedFrom these map and unmap directly, aligned to a page, and the huge-page advice moves into vertex_storage.cpp, out of grow_points. Parts made whole at once get their room from storage_for, which rounds up to a power of two and takes kept storage first. part_copy and part_copies use it, and new_part_data(from) goes through part_copy.

Mapping large storage ourselves does not cover the smaller draws, or GEOS's share of the memory. For those I count the bytes drawn from the heap per thread in heap_drawn, and the part data that is alive in parts_live, which the allocator raises and lowers. When the last part ends and more than kTrimAfter has been drawn, trim_if_call_ended calls malloc_trim(0), but only if no geometry is alive either. A geometry counts itself out only after its parts and its GEOS form have been freed. I rejected two other places to trim. Trimming on every free would cost a trim per part. Trimming at thread exit never happens for pool threads.

There are edge cases. A part made on another thread and ended on this one can drive parts_live below zero, so the trim resets it to zero. A point that is read back is destroyed through Point::destroy, and that path can also end a call, so it needs to reach the same check. I still need to look at how Point and the Geometry counts hook in. Under AddressSanitizer, malloc_trim is skipped, and the mapping test is compiled out, because the sanitizer's allocator changes what mincore would report.

A number of other places have to follow. Every std::vector<Vertex> in the storage paths (kept storage, the shared slots, grow_points) becomes Vertices. Existing tests that build points as a vector have to use model::Vertices. The Part constructor and GEOS conversion probably need to accept the new type too.

The tests should pin these points down. storage_for and part_copy give a power-of-two capacity for a size above four times kLarge, and the copy keeps its size and values. take_storage(kMappedFrom) returns a page-aligned block that can be written up to its last byte. After give_storage, mincore on that block fails with ENOMEM, which shows it is unmapped. On a fresh thread, heap_drawn survives while another part is still alive and while a Point is still alive, and drops to zero once the last of them ends. That holds for a lone part and for a point that is made and then destroyed. Finally, a later heap draw of 1000 bytes is counted again.